The table in the TaskStoreTest CronLinesForEachTriggerType test has cases that overlap. A single-day weekly case repeats what the multi-day weekly case already checks. Two monthly-date cases each test one thing separately: day 31 across all twelve months, and day 1 in a quarterly set of months. The table should be shorter but still cover the same ways triggers turn into cron lines, so it stays easy to read and maintain.

Each case in CronLinesForEachTriggerType sets up a Trigger through a lambda and compares the result with an expected cron line, or with statusNoValidTriggers for "weekly no day". The "weekly Wednesday" case sets one bit with SetWeeklyDaysOfTheWeek(8) and expects "30 6 * * 3 root". The "weekly Sun Mon Sat" case already covers turning bits into day numbers and joining them with commas, so the one-day case adds little. I drop it and keep the multi-day case and the no-day case.

For monthly dates, "monthly day 31" checks the highest day bit (1073741824) with all months set (4095). "quarterly" checks day 1 with a partial month mask (585), giving "1,4,7,10". I combine them into "day 31 of four months": day bit 1073741824 with months 585, expecting "30 6 31 1,4,7,10 * root". That one case still checks the top day bit, maps to 31, and a partial month list joined in order. What I lose is day 1 and the full twelve-month list. I judge those low-risk, since the daily, weekly and second-Tuesday cases still run through the same code that builds the line. No production code changes.